When the game shuts down, it writes the registry's version record before the settings file that holds the player's options and profiles. The exit only waits a limited time for those writes. On a slow disk, say one that takes about a second per rewrite, that wait runs out before the settings are saved. The player then loses option changes and profile edits, all for a record that holds nothing of theirs. The shut-down should save the player's settings first and the version record after. A test should pin that order down.

At shut-down the game hands its file writes to the settings writer, a background thread, and the exit's close of that writer is bounded. Today the version record probably goes into that queue ahead of the settings file. A slow writer therefore spends the bounded close on the record, and the settings rewrite is the one that is dropped. The cause is the order, not the writes themselves. The fix is probably to queue the settings rewrite (the options and the profiles) before the version record in the shut-down path of GameMgr. I still need to look at where Term puts these writes on the queue.

I could make the close wait longer, or wait with no limit. I don't want that: on a failing disk the exit would hang, and the limit is there so it doesn't. I could also drop the version record at exit, but it is still wanted when there is time for it. Reordering keeps both writes and puts the player's data in the part of the wait most likely to finish. The options and the profiles may go out as one rewrite or as two, depending on how the writer picks them up. Either way they are the same file and both come before the record.

For the test I want to see the order from the writer's side, not from the queueing code. The profile write seam, set with PlatformSetProfileWriteSeam, calls back on each write step. At kProfileStepTempCreated I can list the folder and take the name in front of the ".new." infix of the temporary just made. That tells me which file a rewrite is for. The callback runs on the writer thread, so the folder and the list it fills sit behind a mutex, and the test body reads them only under the same lock after Term. Because the settings may be rewritten twice in a row, I collapse consecutive repeats before comparing.

The test points the data folder and the registry file into the test root, adds a user ("Ann") so there are profiles to save, starts a GameMgr, and terminates it. It then expects exactly "TycoramaFramewick.ini" followed by "Registry.ini". Afterwards it clears the seam and the registry-file override, so later tests do not inherit either one. An exact sequence also catches a stray extra rewrite, or a record written twice around the settings.